When the DNS proxy is in use, the leak self-test checks the answering DNS server against the wrong list. The proxy forwards queries to servers it picks itself, so the self-test's verdict in that mode has nothing reliable to compare against. What is wanted: with the proxy on, an answer from any server other than the user's own ordinary DNS servers counts as protected, and an answer from one of the user's own servers is reported as "Leak found: DNS". The other DNS modes should keep their current verdicts. This matters because the result is shown to users.

Right now LeakSelfTest::onResolverIdentity compares the answering addresses against a single allow-list, m_expectation.resolvers. If that list is empty it records DNS as Unknown ("no DNS server to expect"). If none of the addresses are on the list it records a Leak and joins them into the detail text. VpnCore::leakExpectation fills that list with the custom servers in custom mode. In every other mode, the proxy included, it uses the tunnel's servers from m_dnsController.vpnDns(). Its comment assumes the proxy forwards to the tunnel's servers. That assumption is the bug: the proxy chooses its own upstreams, so in proxy mode a correct setup can be judged against servers that have nothing to do with it.

In proxy mode I don't know in advance which server should answer. I do know which servers must not: the user's own, outside the tunnel. So the expectation gets a second list, userResolvers, and the check flips to a deny-list when the allow-list is empty. I prefer this to two other options. Trying to learn the proxy's upstreams would tie the self-test to the proxy's internals. Skipping the DNS check in proxy mode would hide a real leak. leakExpectation will then fill exactly one of the two lists depending on DnsType, taking the proxy's list from m_dnsController.userDnsServers().

Edge cases. If both lists are empty the result stays Unknown. If the allow-list is filled, it takes precedence and userResolvers is ignored, so the custom and tunnel modes behave as before. An empty reply still gives "did not tell who it is". When several addresses answer, one expected address is enough to pass. That matches the old early return on the first match, though the new version records the joined address list as the detail rather than the single match. In deny-list mode, one address that is not the user's counts as passing, even if a user server is also listed. I'm keeping that "any address passes" rule for both modes rather than inventing a stricter one here.

Expectation is built with brace initialisation. Putting userResolvers right after resolvers means every positional initialiser has to change. In this test that covers reportsTheOutcome and the two direct start calls, which become {RealAddress, {TunnelDns}, {}, true, ...}. Other call sites in the project still need a look. While I'm in VpnCore I'll also add a way to rerun the self-test while connected. The end-to-end lab test needs it to force a leak and then check again.

In the data-driven test I'm adding a userResolvers column after resolvers. Every existing row gets an empty list and keeps its old outcome, which pins down that the tunnel and custom modes are unchanged. The row "no resolver to expect" now has both lists empty and must still give "Could not check".

Two new rows cover the proxy mode, each with resolvers empty and userResolvers set to UserDns. With the kill switch off, Silent, and the tunnel server answering, the result must be Protected. With the user's own server answering, the result must be "Leak found: DNS". Between them they fix both sides of the deny-list rule. The start call in reportsTheOutcome has to pass the new field along in the right position.